The language-file test keeps its own long list of every section and key the main window and its work look up, and checks that both shipped language files hold each one. That list is a hand-kept copy of the program's lookups and drifts. A new lookup that nobody adds to it goes unchecked, and a key the program stopped using stays demanded. I want the window tests themselves to fail whenever the program asks for a text the language file lacks, with a test able to name a miss it expects. Then the check follows the code, not a separate list.

Today the language-file test HoldEveryKeyTheMainWindowAndItsWorkLookUp carries an array of about a hundred and twenty section/key pairs, spelled with the program's trailing blanks. For both Language.ini and Language.en.ini it calls lookup_text_in and expects neither kMissingText nor an empty string. The file's header comment promises that both files hold every key the windows look up. The joystick window test does something similar in its own way: it lists eighteen control ids with their keys, partly to prove those keys exist.

The weakness is that the array only mirrors the program. Nothing ties it to the real calls. It already holds near-duplicates, such as "Joystick:not " and "Joystick:not", or "Scale pin define:Sino " and "Scale pin define:Sino". A lookup added to a window without a matching entry here is never checked. The real source of truth is the set of calls to lookup_text that the windows make while they run, and the window tests already drive most of them.

So I want a miss in lookup_text to be observable. Right now it collapses every kind of failure into kMissingText inside lookup_text_in: no file stamp, an unreadable profile, or an absent key. I'll move that body into a private find_text that returns an optional. lookup_text_in keeps its old contract through value_or, because the language-file tests still use it to probe the files directly. lookup_text, which reads Language.ini, will call a registered MissingTextWatch on a miss and then return the sentinel as before. With no watch set, the program behaves exactly as it does now. I'd rather not make a miss throw or assert. The program relies on the fallback: an error code with no text shows its number in the box. Scanning the sources for key strings would be another hand-kept approximation.

The watch may be called from the poll or timer path, so it sits behind its own watch_mutex, separate from cache_mutex. I copy it under the lock and call it after releasing the lock. A callback that reports a test failure, or that itself looks something up, then can't deadlock or stall other lookups. watch_missing_texts replaces the callback wholesale, so a fixture can install it and clear it again. Some misses are deliberate. ErrMsg5 and ErrMsg6 have no text, and the Recovery and Poll tests rely on the box showing the number. The Qt-language test writes its own Language.ini with no "Qt language" key. Those tests need to declare the expected miss with allow_missing_text(section, key).

Beyond this file, the header comment changes to say the window tests' fixture now guards key existence. The joystick caption test can shrink to one control of each kind: a label, a group box, a radio button and a push button. It still shows captions come from section Joystick, while the fixture catches any missing key. A few locals named info and texts get renamed, probably to avoid shadowing a name the fixture now brings in. The library tests that run before initialisation moving onto FreshLibraryTest probably need a look on their own terms.

The fixture should install the watch before each window test and turn an unexpected miss into a failure naming the section and key. The allow-list should apply to the current test only, and the watch should be cleared at teardown so it doesn't leak into tests that set none. A test should pin down three things. An allowed miss passes and the box still shows the code. An unlisted miss fails. lookup_text_in never calls the watch.